While the test driver waits for a condition on the application shell, it busy-polls the event loop. This keeps a CPU core spinning, which takes processor time from the application under test. The wait should idle until there is something to do, while still noticing conditions that change without any event.

Right now ShellDriver::pumpUntil loops over watchStatusLines, the done predicate, the interrupt check and the deadline. Between checks it calls processEvents with a 20 ms maximum time and then flushes DeferredDelete events. That 20 ms is a cap on how long processEvents spends processing, not a sleep. When the queue is empty it returns at once, so the loop spins and burns a core that the recording work needs. The fix I want is to pass WaitForMoreEvents, so the thread blocks the way the application's own event loop does.

Blocking brings its own problem. Some conditions change with no Qt event at all, such as files appearing on disk or state set by another thread. The deadline and the interrupted observer would also go unchecked while nothing arrives. To cover that, I'll start a local QTimer ticking every 10 ms inside the function, which guarantees periodic wakeups, and I need to add the QTimer include. A test should confirm that pumpUntil still returns false once the timeout passes with no events, and that it sees a predicate flipped from another thread.